The board-in-play pause panel flags and the helper that picks the level page's centred entry are declared twice in the game class: once for the screen painter and once for the touch handling. The class should have a single shared declaration of each, so that it builds and so that drawing and touch always agree.

Right now the painter section of the class declares settingsPanelOpen and helpPanelOpen. Its own comment says the touch handling in play declares the same pair and that only one pair should stay when the two meet. It also declares LevelPageEntry. That helper returns 0 for an empty pack or a NaN scrollPosition, and otherwise returns (int)(scrollPosition + 0.2) clamped to the pack. The touch handling starts the same entry. I'm dropping the painter's copies rather than the touch side's, because the touch side already owns the flags and, probably, its own entry helper, ShownLevelEntry. A second name for the same rule can only drift apart from the first.

RenderLevelSelect has to call ShownLevelEntry, and the painter's LevelPageEntry definition goes. I still need to check that ShownLevelEntry reads currentPack and handles an empty pack and NaN the same way. The level-page test should keep pinning two things. The entry must equal (int)(position + 0.2) for each position, and the page drawn must be that entry's. A scroll of 40 must clamp to 26, with entry 26.